A Firebird call that never gets an answer from the database hangs the program with no limit. The server may be gone or the network may have dropped. This happens when a transaction starts, commits or rolls back, as well as during prepares and fetches. Every call that waits for the database should be bounded by the connection's answer bound, which an alias can set through TIMEOUT. A call that gets no answer should fail with a clear no-answer error instead of hanging. Another thread should also be able to interrupt the wait. Transactions must honour this the same way statements do.

Right now Transaction::start, commit, rollback and abandon each wrap their Firebird call in a bare fb::call. It turns a bad status into an IBError but puts no bound on how long the call blocks. If the server stops answering, commit or rollback can block forever. A hung rollback inside abandon would also stop the connection's own close path, which has to recover from a lost link. The connection now owns an AnswerWatch and a configurable answerBound, and Statement moves onto fb::watched. Transaction is left as the unbounded path.

I'll switch each call to fb::watched, passing the connection and its attachment. start already needs att, so it passes that. commit, rollback and abandon take attachmentIfAny() instead of attachment(), because attachment() attaches first. A commit or rollback on a lost connection must not trigger a fresh attach just so we can watch the call. abandon runs while a connection is being torn down, so I mark it AnswerWatch::Call::Ending. Its existing catch of IBError still releases the handle. I still need to check whether NoAnswerError and WaitInterrupted derive from IBError. If they don't, abandon could throw during close, and that would break the rule that closing never fails.

A test should pin down several things. A commit against a server that never answers fails with the no-answer error within the bound. Calling interrupt() makes a pending rollback fail with WaitInterrupted. abandon on a dead connection still clears the handle without throwing.